Each of the ScriptedPlatform expect* builders (expectMessage, expectOkCancel, expectCaution, expectOpenFiles, expectSaveFile, expectSelectFolder) copies the same boilerplate: build an Expectation, set its kind, maybe its text, then push it onto the queue. This makes the test helper noisy. It also makes it easy to forget a field or the push when a new dialog kind is added. I want the builders to shrink to what is specific to each one, with behaviour unchanged for existing tests.

Right now every expect* method builds a local Expectation, sets kind, sets containing where one applies, sets its answer field (okAnswer, cautionAnswer or files) where it has one, and then pushes it onto m_queue. The answer-specific line is the only real difference between them. expectSaveFile and expectSelectFolder also fill files only when the answer is non-empty, so an empty answer means "dialog cancelled." That logic has to stay as it is.

I'll add a private helper, queue(Kind, const QString &containing = {}). It emplaces a new Expectation at the back of m_queue, sets kind and containing, and returns a reference the caller can finish filling. The default empty containing fits the file-dialog kinds, which never matched on text before, so leaving containing default-constructed keeps that. I'm returning a reference rather than taking the answer as more parameters, because the answer types differ by kind (bool, CautionAnswer, QStringList). A single signature would need overloads or an optional bag of fields, and that is more machinery than the duplication it removes.

The one subtlety is reference lifetime. The reference points into m_queue, and it is used right away before any further insertion. That holds whether m_queue turns out to be a deque or a vector, though I should check its type to be sure emplace_back returns the reference. The declaration goes in the private section of the header, next to take(), with a short comment. The existing tests that use these builders are the check. Any OkCancel, Caution, OpenFiles, and cancelled SaveFile/SelectFolder scripts should still pass unchanged, and verify() in the destructor should still report unconsumed expectations the same way.